When a script or template fails to compile, the parse error appears in the output panel with no run heading above it, so it is unclear which run it belongs to. A run that ends on an error exit can still be reported as successful unless it set a negative exit code or filed error reports. A script that calls RunTemplate is also not told when the nested template failed, so it carries on as if it had succeeded. The heading should come before any compile error, every error exit should count as a failed run, and nested callers should see the failure.

Today RunScriptOrTemplate builds entry->header when it notes the run, but writes it to the output panel only after the compile has returned a non-negative result. It does this with a direct On_LogOutput call. StartNextQueuedRun does the same for queued runs. A parse error that the compile writes therefore comes out bare, and on the failure path (result < 0) the heading never appears. I want the heading to come out before the first output of the run, whether that output is a compile error or the run itself.

My plan is to give the compile the heading in advance. Before compiling, I set program->PendingOutput to the header plus a newline. The compile, which I am changing alongside, probably writes and clears it just before it reports a parse error. If the compile fails, I clear PendingOutput so that nothing stale is left behind. If it succeeds, a small helper, WritePendingHeading, writes the heading only when it is still pending, then clears it. Both the direct start and the queued start use this helper, so a heading the compile has already written is never written twice. The script flag passes through unchanged. The queued path used isTemplate ? 0 : 1, which is the same as passing !isTemplate. Routing the heading through the normal logging call keeps the current behaviour in which the first output of a run may show the panel. Writing the heading unconditionally before the compile would have been simpler, but it would add a heading even when a run is refused early. It would also split the heading logic between two places.

The second problem is how a run counts as failed. HandleRunFinished looks only at ExitCode < 0 and HasErrorReports. An error that ends the run through some other route, probably from the interpreter or from message handling on the UI side, leaves neither of those behind. I am adding NoteRunErrorExit and TakeRunErrorExit, declared in a new RRunErrorExit.h. NoteRunErrorExit sets the main window's run error flag and records the program pointer in a file-local list, skipping duplicates. HandleRunFinished takes the mark and treats it as a failure. Keying on the RCompile pointer matters because one program object can be reused for later runs, and a freed pointer can be handed out again. For that reason RunScriptOrTemplate discards any old mark for the program right after NoteRunEntry. The list has no lock, so I still need to check that every caller of NoteRunErrorExit runs on the UI thread.

Third, for nested runs, RunScriptOrTemplate returned result even when the run itself returned ran < 0. A script's RunTemplate then believed the template had worked. Now a negative ran becomes the result. The error line has already been written, so the caller only has to stop. The returnValue handling stays as it is: it still zeroes the value when GetReturnInt fails on a run that did not fail.

I also need to check where else entry->header is logged directly, and whether any other path that compiles without running leaves PendingOutput set.

Tests should cover four cases. A template with a syntax error should print its heading line before the parse error, exactly once. A successful run should still print exactly one heading, both when started directly and when started from the queue. A run ending through an error exit should be reported as failed even with ExitCode at or above zero, and a later clean run of the same program should count as a success. A script that calls a failing template should stop at that call.